The test-run engine's prompts interface is changing. The status line is now reported as a structured run status instead of free text. The engine also now owns the cruise dialog, switching zonal testing off, and rechecking deviations after a point is deleted. The scripted test prompts no longer compile against it. They need to follow the interface so the engine tests can keep checking the status sequence and can script the new dialogs.

The scripted prompts in this test file override SetStatusText(const QString&) and record each new status text, skipping repeats, in m_Statuses. The engine now calls ShowStatus(const RunStatus&) instead. ITestPrompts also gains three pure virtuals: CruiseDialog(CruiseChoice&), SwitchZonalTestingOff() and RecheckDeviations(). Without overriding all of them the test class is abstract and fails to build. I want the existing assertions on m_Statuses to keep comparing strings, so I turn the status into text with TestScreenTexts::Status from CTestScreenState.h. I keep the de-duplication rather than storing RunStatus values.

For the cruise dialog I count calls in m_nCruiseAsked and let the test supply m_CruiseDialog. If it supplies none, the dialog counts as cancelled, which matches the false return of the bench prompts. SwitchZonalTestingOff also calls an optional test hook, so a test can reach the settings. RecheckDeviations does nothing here. Tests should confirm that a cancelled or unscripted cruise dialog leaves the run idle, that the call count matches, and that status texts still appear once each, in order.